When a country gets a new ruler, the player hears nothing. The succession code only carries a note saying the news should reach the player through the message handler. The player should be told when their own country gets a new king or president, with the ruler's administrative, military and diplomatic skills and a short verdict on them. They should also be told when a foreign country whose capital they have discovered changes ruler. Monarchies should get mourning wording for the late ruler, and republics the presidential wording. Without this, a change of leader passes unnoticed.

Today `CCountry::CreateNewMonarch` breaks old royal marriages, clears `m_bForceConverted`, removes the old monarch and installs the new one with `SetCurrentMonarch`. Step 4 is only a comment saying the news goes to the player through the message handler, so nothing is sent. In other places in this change I am replacing similar log lines with real `CMessageHandler` messages, so this should follow the same pattern: build a value list, then call `MakeMessage` and `DoMessage`.

The old ruler has to be read before `RemoveOldMonarch` runs. Afterwards his name and whether he was a regent are gone. I capture both first, treating a null `m_pCurrentMonarch` as an empty name and not a regent. Then I hand them and the new monarch to a separate helper, so `CreateNewMonarch` keeps its numbered-step shape.

Who gets told follows the same rule as `LogCountryMessage`. The player's own country gets the full message. Another country gets the short message only if the player has discovered its capital. If there is no current game state, the player tag stays unset and `CMessage::IsTagSet` filters the message out. A missing capital also means no foreign message. I could call `LogCountryMessage` directly, but it only sends the standard list. These messages need title, rise, action and mourning values, and the own-country message also needs skill values. So I build the list myself, starting from `GetStandardMessageList()`.

The wording depends on the government. `IsRepublicanName` picks between the president and king keys for `RISE` and `ACTION`. `GetRulerTitle` takes the new monarch's sex, and an empty string is used if there is no government. The mourning line uses `NEWMON_MOURN` with the old name. It is sent only for monarchies and only when the outgoing ruler was not a regent, because a regent's departure is not a death to mourn. Otherwise `MOURN` is empty, and the key is always present so the template substitutes cleanly. Both messages use `MessageZoomToCapital` as the click action.

The verdict is a chain of comparisons, and the order decides ties. If all three skills are at most 3, the verdict is inferior. If all three are above 5, it is superior. Otherwise a skill of at least 6 that is also the highest earns the "good" verdict for that area. Military is checked first, then administration, then diplomacy, so a tie at the top goes to military. Anything else is average. That key is spelled `NEWMON_AVARAGE`, and the spelling should stay as the localisation key expects, though where that name comes from is unclear. The skill numbers go in as strings via `std::to_string`, so I need `<string>`. I also need the message handler and province headers.

Tests should cover several cases:
- A player-owned succession produces `NEWMON` with `ADM`, `MIL` and `DIP` values and the right `STAT` verdict.
- A foreign country with a discovered capital produces `NEWMONOTHER`.
- A foreign country with an undiscovered capital, or a session with no player, produces nothing.
- A republic, or a succession after a regent, has an empty `MOURN` value.
- The verdict edge cases are fixed: all 3s gives inferior, all 6s gives superior, military and administration tied at 7 gives military, and all 5s gives average.